Numeric defaults come out lossy or wrong. The text recorded for a real default uses printf's %g, so it keeps only six significant digits: 123456789.125 is shown as 1.23457e+08. A double default given to a float member is stored and shown by reading back that rounded text, not as the float it really becomes. Defaults should be shown exactly as the member holds them.

Today number_text(double) formats into a 32-byte buffer with snprintf's "%g". That keeps six significant digits, so a default like 123456789.125 loses its fraction in the help text. A float member is widened to double first, so with the shortest double text 0.1F would print as the widened double, not as 0.1. I want the shortest decimal text that reads back to the same value. std::to_chars with no precision argument does exactly that, for both double and float. So I add a shared helper and a float overload of number_text, and I drop the cstdio include. A fixed 64-byte buffer is ample for the shortest form. I keep the overloads rather than a template because the header declares them separately.

Other parts have to change with this. Converter<T>::to_text must call the float overload directly. A double default on a float member should be assigned, not reparsed from text, and it must throw when the value is out of range. The stored default text should then reflect the member's value. Tests should pin down a few cases. The pi default should show the float's digits, 16777217.0 should show as the float 16777216, and 123456789.125 should keep its full precision.